When a query converts a column to decimal or numeric, for example with CONVERT(decimal(10,2), X) or CAST(X AS numeric(12)), the recordset reports that field with whatever type the SQLite engine infers for the expression, not the type the conversion names. On SQL Server, the field comes back as numeric with the stated precision and scale. Code that checks Type, Precision or NumericScale therefore behaves differently on the two engines. Such columns should report numeric with the precision and scale from the conversion, and should keep their alias as the name.

Right now the SQLite cursor builds every field description from describir(st, i, hayFila), which uses what the statement itself reports. For a computed expression, SQLite has no declared type of its own, so a conversion to decimal leaves no trace in the metadata. The translation layer already sees the original SELECT list. A Sentencia now carries tiposColumnas, with a "numeric(p,s)" entry for each item that is converted to decimal or numeric and an empty entry for the others. The cursor only needs to take that list into account.

I'll give CursorSqlite an optional list of types that defaults to empty, so other callers stay as they are. In MotorSqlite::ejecutar, both construction sites get s.tiposColumnas: the final cursor, and the cursors for earlier statements that are read ahead. For each column with a non-empty entry, I replace the description with tipoDeclarado(tipos[i]), which already turns a declared type into a DescCampo, and then put back the name that describir found so the alias survives. I use the list only when its size equals sqlite3_column_count. When a "*" expands into many columns, the positions of the list items no longer match the result columns, and a size mismatch is a cheap guard that leaves the engine's own types in place. Even so, a "*" could expand to exactly the number of items, so the list builder probably still needs a look to make sure it returns nothing when a "*" is present.

The test should cover several cases. CONVERT to decimal(10,2) should give adNumeric with precision 10, scale 2, the alias and the value. CAST to numeric(12) should give scale 0. CONVERT to NVARCHAR and plain arithmetic should not be numeric. A SELECT mixing an item with "*" should keep the real column names.